The check that a project file's project value is laid out exactly as the writer would lay it out is a private scanner in the project-file code. It repeats the JSON library's own rules for written strings, literals and sorted keys. For numbers it takes any run of number-like bytes and trusts that the reader already accepted the text. It also cannot be fuzzed against the writer from the JSON side. I want the JSON library to provide this indented check, sharing its rules with the compact written-text scan. It should judge numbers for itself and be tested to agree with Write.

Today the lexer's WrittenTextScanner recognises compact written text by recursive descent. It has its own Literal, String and Number helpers, and it keeps sorted-key checking inline in Object. In the project-file code, LaidOutScanner walks indented text with an explicit stack. It does the same things again: a key must be an unescaped string in strictly increasing byte order, strings go through WrittenStringEnd, and true/false/null are compared word by word. Its number case only advances over bytes that IsNumberByte accepts and refuses an empty run. That is sound only if the reader has already accepted the same bytes. The scanner's own comment says so, which makes the check hard to reason about alone and hard to test.

The two scans differ in one real way: numbers. The compact scan sees text whose numbers have been made doubles, so a number counts as written when it is an exact integer or when FormatDouble of its value gives the same bytes back. The indented scan sees a project value whose numbers stand as the reader read them, and Write copies that text. So the shared scalar code takes the number form as a template parameter. kFormatted keeps the FormatDouble comparison. kAsRead uses ReadNumberEnd and then refuses the number if the next byte is one a number could hold. The run-to-the-first-non-number-byte rule holds in both forms, because every byte that may follow a JSON value is outside that set. That refusal catches text like "1.5.3", which the old loose loop would have swallowed whole. I am not adding a runtime flag for the form, because it would put a branch in the hot path of both scans.

The sorted-key rule becomes one small object holding the last key, and each open object gets its own. The compact scanner keeps one on its call stack per Object call. The indented scanner stores one in each stack frame, replacing the has_key and last_key fields. A key with an escape is still refused, since its bytes would not tell its order. That is a refusal, not an error: the caller falls back to rebuilding.

The indented scanner keeps the explicit stack, so deep nesting costs heap rather than thread stack. It does not cap depth. It reports the deepest nesting the way ValueEnd counts it, and the caller compares that with kMaxDepth. The level becomes size_t. level_ minus one is taken only while the stack is non-empty, and then level_ is at least one above the starting level, so it cannot wrap. Newline checks there is room for the line feed and 2 * level spaces before reading. It compares the spaces eight bytes at a time through memcpy into a uint64_t, so this file now needs cstring and the project-file code no longer does. The compact text is still gathered in runs between layout bytes, with the last run appended when the outermost value closes. I mark Run as flatten so the appends and string-end calls inline into the one hot loop.

Beyond this file, the header declares the result struct and the function, with a comment saying exactly what "written" means. That includes the exponent limit that ReadNumberEnd imposes. The project-file code then drops LaidOutScanner and calls the library, and its other uses probably need a look to see whether they relied on the old int level or on the loose number handling.

The fuzz target should pin down agreement both ways. A compact scan that succeeds must equal Write of the parsed tree with floats normalised. An indented scan that succeeds at level 0 or 1 must parse, unless it is deeper than kMaxDepth. It must also give back Write's compact text, reproduce the indented layout at that level, and report ValueEnd's depth. In the other direction, any tree Parse reads, laid out one level deep after a leading byte as a project file holds it, must scan back, provided no key needs an escape and every number is one the indented scan accepts as read.